Several benchmark programs each carry their own small deterministic random generator, all the same linear congruential step but with slightly different interfaces and seeds. The copies should be replaced by a single shared generator, so that the benchmark inputs stay reproducible.

In this JSON benchmark, the local Random advances a 64-bit state (starting at 42) with the 6364136223846793005 / 1442695040888963407 step. next() returns the top bits shifted right by 33 as a uint32, and below(n) takes that modulo a uint32 n. The other benchmarks repeat the same step. Theirs only offer below over size_t, and one seeds the state with 0x5EED instead of 42. Keeping the copies in step is error-prone. So I move the generator into a shared bench_random.hpp as tavlets::bench::Random and pull it in here with a using-declaration. That way the kWords document builders and their call sites need no edits.

The shared class has to serve every caller. It needs next() and below() for this file, which I still need to check against the call sites. It needs a default seed of 42 for the callers that default-construct it, and a seeding constructor for the 0x5EED benchmark, which will pass kSeed. below() used to take uint32 here and size_t elsewhere, so I need to check for narrowing or signature clashes. A test should pin the first few outputs for seeds 42 and 0x5EED, so that the generated documents, and therefore the timings, stay comparable.